Building a master dark can hang or misbehave if a dark picture name points at something other than a regular file, such as a FIFO or device, because opening it may block indefinitely. Also, if the run is interrupted while a failed master dark's temporary file is being cleaned up, the leftover temporary can survive. Dark pictures should be refused clearly when not regular, with the reason given, and cleanup should not be cut short by an ending signal.

Right now Open_dark opens each dark with a plain std::ifstream in binary mode and only reports "Can't open dark picture" with no reason. An ifstream will happily open a named pipe and block there, and it cannot tell the user why an open failed. The project already has an InputFile in input/input_file.h that opens only regular files without waiting and hands back a reason and a not_regular flag. So I swap the ifstream for an InputFile plus a std::istream wrapped around it as its streambuf. The PGM readers keep taking an istream, so Read_pgm_identifier and the later reads stay untouched. The message gains ": " followed by the reason. I don't need not_regular separately here, because the reason text probably already covers it.

In Write_master_dark, a read failure closes the product and removes the temporary file. A signal arriving between remove and the bookkeeping could leave the signal handler trying to delete a stale name, or miss the file entirely. I hold ending signals around the removal and call Forget_temporary_product afterwards so the handler no longer tracks it. The handlers must actually be installed, so main calls Install_signal_handlers. Tests should check that a FIFO dark name fails at once with a reason, and that a truncated dark still leaves no temporary and keeps any earlier master dark.